The money bill report page is only an empty placeholder. Users cannot run a money report from its own search or from an account or partner window's "their money bills". The report should open on that page with the requested criteria and keep them as the current search.

AppContext is the one object handed to the services and pages. It already carries the working date, owner filters and the card page indices. It has nothing for the money report's criteria. The goods report has its BillCriteria type from goodsreports, but the money side has no shared place for what was last searched. The money report page re-runs its search when pages refresh. The main window's showMoneyReport is meant to keep the criteria as the current ones. So the criteria have to live somewhere both the page and the main window can read. Several entry points write them: the money search, the account window, and the partner window's bill search request.

I am putting a money::MoneyCriteria member on AppContext and including its header here. This follows how the context already holds shared state, and it avoids threading criteria through every signal. A default-constructed value should mean "no search yet". A test should check that showMoneyReport stores the criteria in the context before the page re-runs. It should also check that a partner's money-bill request fills the partner and the from and to dates.